Several screen forms each define their own private copies of the same tiny widget-creation helpers: one for a boxed frame, one for a named radio button, and one for a named push button. In the word-games form the button helper is even a thin wrapper around yet another button function. The copies differ only in name and parameter types, so each has to be fixed separately and they can drift apart. I want one shared set of these helpers that every screen form uses. The created widgets, with their parents, object names, texts and box frames, must look and behave as before.

In the word-games form, an anonymous namespace holds three helpers. BoxFrame makes a QFrame with an object name and a Box frame shape. MakeRadio makes a named QRadioButton from const char* arguments. MakeButton only forwards to MakeGameButton. Every button in BuildOptionsPage and BuildScrambledWords goes through MakeButton: bnStartGame, the per-row bnShowEnglish, bnClue, bnFill and bnCheck, and bnScramblePrint, bnScrambleSame and bnScrambleReturn. The word-search form has the same three helpers under other names (StepPanel, Radio, Button), and the options form has its own MakeRadio and MakeButton. It is the same code written three times.

My plan is to put BoxFrame, MakeRadio and MakePushButton next to TScreenForm, since every screen form already derives from it. They take QString name and text, so string literals, QStringLiteral(...).arg(k) and QString values all fit without overloads. While I am in that file I will also pull the repeated "auto-fill background plus palette Window colour" block into SetWindowColour and SetBackground, and add ColouredFrame. The TScreenForm constructor and the word-search HeaderColouredLabel already repeat that block.

In this file the local helpers must go completely, not sit beside the shared ones. An anonymous-namespace MakeRadio(QWidget*, const char*, const char*) next to a global MakeRadio(QWidget*, const QString&, const QString&) would make unqualified calls pick the local one silently. A same-signature BoxFrame would make calls ambiguous. I also drop the MakeButton wrapper rather than keep it pointing at the new function. A one-line alias adds nothing, and the other forms call MakePushButton directly. The word-games call sites should read the same way.

The one real behaviour risk is MakeGameButton. The old wrapper went through it, and MakePushButton only constructs a QPushButton, sets its object name and sets its parent. Before I switch, I need to read MakeGameButton. If it only does those same things, the swap is invisible. If it sets a font, size policy, focus policy or style, the game buttons would lose that, and I would have to keep that part or apply it after creation. I also need to check whether anything else still calls MakeGameButton once this file stops using it.

Other things have to change too. The shared functions need declarations in the screen-form header, and that header needs QFrame, QPushButton and QRadioButton forward declarations or includes. This file probably still uses BoxFrame and MakeRadio further down, for the step panels and game-choice radios, and those calls have to resolve to the shared versions. The options and word-search forms lose their private copies and switch their call sites. I should also check that no other form still has a private helper with one of these names, because that would now clash or shadow.

A test should build each form and find the affected widgets by object name: bnStartGame, bnShowEnglish1 through the last row, bnScramblePrint and the rest. It should check that each has the expected text and parent, that the frames made by BoxFrame report QFrame::Box, and that the radio buttons keep their names and captions. Clicking bnScrambleSame and bnScrambleReturn should still reach the same slots. The header labels and the form background should report autoFillBackground as true, with the same Window colour as before.